The tar-building test helpers, a ustar entry with its data and an entry whose data starts with given bytes, exist only inside one test file. Tests of the raw search controller's new handling of files that start inside other whole files need the same TAR archives. Copying the helpers would let the copies drift apart, so every test should build TAR entries from one shared definition.

Today this test file defines `TarEntry` near the top. It writes a 512-byte ustar header holding the name, the octal size at offset 124, the type byte at 156, the "ustar" magic at 257 and a checksum computed with the checksum field set to spaces. It then appends data filled with 0x5A and padded to a multiple of 512. `TarEntryOf` is defined further down, between two tests, and overwrites the start of that data with given content. Other test files need exactly these entries, and the shared header that already builds small ZIP archives is the natural home for them. Declaring them `inline` there lets several test files include the header. The local definitions must go, because once the header provides the same names they would clash or become ambiguous.

The shared versions return `std::vector<uint8_t>` rather than `Bytes`, so I need to check that `Bytes` is that same type here. Callers such as `TarLure` use `TarEntry("a", 100)`, and other code concatenates results with `+`. This file probably already includes the header for its ZIP helpers, but I will confirm that. The header also needs `<algorithm>`, `<cstdio>` and `<cstring>`. The byte layout must not change: header, then `size` bytes of 0x5A, then zeros up to the 512 boundary. The existing TAR tests here, unchanged, are the check that the moved helpers build the same bytes.